The program wastes power while it waits. When it waits for a key, or sleeps for a scripted pause, it wakes every few milliseconds to poll, even with nothing happening. Moving the mouse also wakes it. With no sound device it keeps waking several times a second to look for one. Waiting should sleep until input comes or the time is up, and a drawn screen should still appear promptly.

Two more faults need fixing. A damaged MIDI file writes the synthesiser's complaints on the terminal, when it should stay silent like any failed media command. And when DISPLAY is set but cannot be opened, the error still says "set DISPLAY", which misleads the user.

Today `IdleWhileWaiting` calls `SDL_Delay(10)` and then `PumpEvents`. `SdlClock::Sleep` loops the same way, delaying in slices of at most 10 ms. `PumpEvents` presents the screen only when 16 ms (`kFrameMilliseconds`) have passed and the screen is dirty or `repaint_` is set. So a program waiting for a key wakes about a hundred times a second. Ticks are kept as `Uint32` from `SDL_GetTicks`, while `Sleep` already uses `SDL_GetTicks64`.

I want the waits to block in `SDL_WaitEventTimeout(nullptr, …)`, so an event or a timeout wakes them and nothing else does. The catch is repainting. If the screen was drawn on, it must still reach the window within a frame, so a small helper, `AwaitEvent`, will shorten the timeout to the time left until `last_present_ + kFrameMilliseconds`, clamped at zero. It must first fold `screen_.TakeDirty()` into `repaint_`. Otherwise the dirty flag would be consumed there and lost before `PumpEvents` sees it, so `PumpEvents` will set `repaint_` from `TakeDirty` the same way and then test `repaint_` with the elapsed time. I will move every tick value to `Uint64`, which keeps the arithmetic in one width and avoids the 32-bit wrap. Pointer motion drives nothing here, so I will set `SDL_MOUSEMOTION` to `SDL_IGNORE`; moving the mouse then stops waking a wait.

Blocking only makes sense if a caller can say how long it is willing to wait. `IdleWhileWaiting` will take a limit in hundredths and return the hundredths spent, with `kNoTimeLimit` meaning block until an event. Every caller I know of (the typed-line reader, the unrecoverable-error screen, the maker's "Hit Any Key" wait, and the tests) passes `kNoTimeLimit`. A wait can wake often on events, so the leftover milliseconds under a hundredth go into `spent_remainder_` and count on the next call rather than being dropped. The test's `SteppedInput` now has to return a value, and `ASSERT_LT` only works in void functions. It will therefore `ADD_FAILURE` and throw `WindowClosed` when it runs out of steps. `Sleep` will call `AwaitEvent` with the time left instead of delaying.

A few edge cases need care. A negative limit becomes 0 ms, and `AwaitEvent` returns at once for zero. A frame that is already overdue clamps to zero, so it also returns at once and `PumpEvents` presents. Very long timeouts are clamped to `int` max before they reach SDL, and the returned count is clamped to `int` max too.

For sound: when `Mix_OpenAudio` fails I will also call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, because the audio subsystem otherwise keeps polling for a device. Damaged MIDI complaints come from fluidsynth's logger on the sound thread, where a scoped stderr redirect cannot reach them. So I will clear `fluid_set_log_function` for every level from `FLUID_PANIC` to `FLUID_DBG`, and wrap `Mix_LoadMUS_RW` in `QuietStandardError` for decoders that complain when they open a file. For the display message, a `NamedDisplays` helper will list the non-empty `DISPLAY` and `WAYLAND_DISPLAY` values, joined by " nor ". `NoDisplay` will then say "cannot open the display …" when something is named, and keep the "set DISPLAY … or WAYLAND_DISPLAY" hint only when nothing is.

Tests should pin down several things. A wait with no limit must end when a click pushed from another thread arrives and reaches the handler. Closing the window must still end an idle wait. A damaged MIDI file, opened and played on the dummy audio driver, must leave captured stderr empty. With `DISPLAY=:12345` the program must print one line naming that display and not saying "set DISPLAY". With neither variable set it must still give the hint.